Each of our program-level test files has its own copy of the code that runs the legacy-measurements binary and collects its exit status, output and errors. The copies have drifted apart. Some redirect to files and unset the library environment variable, while others pipe stderr merged into stdout through popen. Running the program should behave the same in every test and be kept in one place.

In this file, `Run` builds a shell command by hand. It cds into `itsDir`, runs `env -u LEGACY_MEASUREMENTS_LIBRARY` on the binary under `LM_BIN_DIR`, and redirects stdout and stderr to files named "out" and "err" in that folder, with stdin from /dev/null. It then decodes the `std::system` status with `WIFEXITED`/`WEXITSTATUS` and reads both files back with a local `Slurp`. A local `Result` struct holds status, out and err. Nearly the same block sits in several other test files. Two of them instead use popen with `2>&1`, no cd and no unset of the environment variable, so those tests could pick up a stray library setting from the caller's environment.

I'm moving this into a shared `RunProgram(dir, arguments, environment)` that returns a `ProgramResult`. I'm aliasing `Result` to it so that `MustRun` and the existing assertions keep compiling unchanged. Here the library argument still goes first, then the arguments, as before. The popen-based tests want stdout and stderr combined, so they join `out + err`. That changes interleaving order but not content. I still need to check that the shared helper keeps the cd, the environment unset and the /dev/null stdin, and that a test pins the exit status and the separate stderr text.